A capture that holds NaN or infinite samples can go through the eye-library test road and come back Pass or Fail with no sign that the data was bad. The eye tests only judge non-finite samples that fall inside an analysis window. Ones in the clock margins, in the gaps between windows or at the record's ends are never looked at. I want every such capture to say, in the error log and on the HTML report, how many samples are not finite and where the first one is. This should happen whatever the verdict, and a clean capture should get no such line.

Today eye_library_road checks the waveform pointer, builds the parameters and hands the record to official_full_test_pass. Nothing looks at the sample values themselves. A NaN or infinity only matters where an analysis window folds it. A capture with 400 NaNs in TX_Eye's first clock margin, where the first window starts 1625 UI in, still gets a clean Pass or Fail, and nobody learns the record was damaged. I could refuse such captures outright, but that would also throw away runs whose bad samples never reach a window. So I'd rather keep the verdict and always name the problem.

Right after the waveform is known to be valid, I'll scan all ulNumSamples. I'll store the count and the index of the first non-finite sample in CalcData, resetting both to zero on every run so a clean capture after a bad one leaves no trace. When the count is non-zero I'll write one log line under "Corvane Compliance". The wording comes from a shared NonFiniteSamplesText, so the report generator can print the same sentence when the eye road ran. That means the header needs the declaration and CalcData needs the two fields. A test should cover three cases: a clean capture, with no "not finite" text in the log or page; 400 NaNs at samples 10000–10399, reported as 400 with the first at 10000; and a single +inf at sample 0. In each case the row should still say Pass or Fail.